When a user loads their own glider's polar, the printed text card still begins with a generic heading and gives no sign of which wing or takeoff mass it was computed for. Cards for different wings or loads look identical at the top. The heading should name the active wing and, where one is given, its mass, so a pilot can tell cards apart. The built-in default card should stay unchanged.

Right now `cardTable` always writes the fixed line "Geschwindigkeit des besten Gleitens über Grund" as its first line. That held when the program had only one polar. Now that a user-supplied wing can be made the active polar, the card needs to say which one. The graphical card header needs the same title, so I put the text in one place, a `wingTitle(locale)` helper in this file, and call it from both. It returns an empty string when `ActiveWing()` is null. That lets each caller keep its old wording unchanged for the built-in polar.

The title is the wing's name. A mass is appended only when `massKg > 0`, so an unset mass adds nothing. A whole-number mass prints without decimals, and any other mass prints with one, using `FormatFixed` and the given locale. That way "90 kg" never becomes "90,0 kg", and a German decimal comma is still used where one is needed. I need `std::round` here, so the cmath header should probably be checked. A test should pin down three cases: no wing gives the unchanged first line, and a named wing with a mass of 90 or 85.5 gives the expected suffix.